When vokid runs `add` or `remove` on an index that another process is writing to, it just waits, silently, until that other writer finishes. From the user's side the command looks hung. The wanted behaviour: a writer that has to wait for another process says so on stderr, exactly once per run, as "vokid: <index>: waiting for another process that writes to the index". This holds even when an `add` works in several batches. It then finishes normally with its usual output. When no other process is writing, nothing extra is printed.

Right now `LmdbEnvironment::loadTables` opens its transaction as a write transaction for every mode except `Mode::Read`. So an `add` or `remove` that opens an existing index tries to take LMDB's writer lock while it is still loading tables. If another process holds a write transaction, we block inside that begin. Nothing has had a chance to tell the user anything yet, and the wait is invisible. Only creating an index actually needs to write during loading, because `putForm` stores the format key when it is missing. For an existing index in write mode, `openTables` is called with flags 0, and a read transaction is probably enough for that.

So I change the condition to `mode == Mode::Create`. That moves the first contention for the writer lock to the first batch, where the wait can be noticed and reported once. The other approach the code suggests is to detect and report the wait inside `loadTables` itself. But then there would be two places that can block, and the once-only rule would have to cover both. Keeping creation as the only write at load time leaves one place to say it. Creation itself can still wait silently in `loadTables`, and I am accepting that for now. I still need to check that the batch path reports the wait only once per run, not once per batch.

The test needs a real second writer, so I fork a child that opens the environment with plain LMDB calls and begins a write transaction. It signals over a pipe only after `mdb_txn_begin` succeeds, so the parent cannot race ahead, then holds the transaction for 2 seconds. Against that writer I run `add --batch 1` with two files, which gives more than one batch, and then `remove`. For each I check: exit code 0, stderr exactly equal to the one waiting line, and the normal stdout ("2 added", or the removed-track line). After each case, with the child reaped, a plain `add` must print nothing on stderr.